A merge can still go wrong on crafted or awkward source books. A user whose name no login could ever match, because it holds a NUL, bytes that are not UTF-8, a line break, another control character, or nothing visible at all, is created in our book whenever his password hash checks out. A source whose schema points one table at another table's pages is read as if it were valid. A source at a path longer than the database engine accepts fails without a clear reason. Each should be refused, or its users not created, with a clear message and an accurate count.

Merging already declines to create users nobody could log in as, and it gives their records to the importing user. So far that judgement looks only at the password, though. A source user with a verifiable hash and a name like "Bob\0" or "Bob\nSmith" would be created, and the login box could never produce that name. The same goes for names made only of zero-width spaces, word joiners, a byte order mark, a Hangul filler or the blank Braille pattern. Such a user owns memos nobody can reach. The name has to count as well: it must decode as UTF-8, hold no control characters (the C1 next-line counts as one), and have at least one visible character. A name that has a visible part plus an invisible one, such as "Zoë" followed by a space and a zero-width space, should still be created, because the typed name can match it.

I want one test that covers all of these. It inserts each name as raw bytes through bindUtf8, because bindText would already have lost the NUL and the invalid byte. Each user gets the verifiable hash, so the password cannot be the reason for a refusal. Each user also gets one memo tagged with his ID. The importing user has ID 1 and user-management permission. The test then checks four things: usersRefused equals the number of names minus one, usersCreated contains the last name, exactly one new user appears besides the book's own 'Rui', and every memo ends up with user 1 except the last, which belongs to the newly created user, the one with max(ID). A SCOPED_TRACE with the index tells me which name failed.

The other two cases go into the existing table of sources that must be refused. For the first, I craft a copy whose sqlite_schema row for TblGrupos takes the rootpage of TblLista, using writable_schema. The engine opens that file happily and would read contacts as groups, so our own check must find two schema objects that claim the same root page. The expected message is text 2547, naming TblLista and then TblGrupos. At startup the same kind of forgery is reported as "TblLista and TblGrupos claim the same pages", and the merge message probably matches it. I could compare root pages only within tables. That misses an index laid on a table's pages, which the engine checks only against the table's other indexes, so the check should cover every object that has a root page.

For the second case, I build three nested folders of 200 characters each, so the filesystem accepts every component but the full path is longer than the engine takes. I then copy the program's shipped zembra.mdb there. The merge should stop with text 2548 and not fail somewhere deep inside the open. The copy is wrapped in EXPECT_TRUE, so a setup failure shows up as a setup failure.

On the implementation side, the connection has to refuse a path that is not a regular file, and a journal or WAL companion that is a pipe or a folder. An open on either would otherwise block or mislead the engine before any of our checks run. Those refusals get their own tests next to the connection code. The merge also needs the name validity check, the root page check and the path-length check, and each of those needs its message text. The existing pattern in this test, of checking that a refused source produces exactly the expected message, stays as it is for the new rows.